A replay needs to compare a client's incoming bytes as they arrive, without knowing in advance how many will come. Today the connection can only read whole tokens or an exact length, and each read writes its own transcript line. The replay needs a read that returns whatever bytes are available and leaves the transcript to the replay.

Today `Link` offers `readToken` and `readExact`. `readExact` waits until `length` bytes are in hand and then writes a `trace_.exchange` line. A replay that blocks on a fixed length cannot spot a divergence until the whole block is in, and the transcript line would duplicate what the replay reports itself. I want a call that waits only while nothing is buffered (via `more`), then copies `min(buffered(), most)` bytes from `in_` at `begin_`, advances `begin_`, and returns the count. It never returns more than `most` and writes no trace line.

I could loop over `readExact` with a length of one, but each byte would get its own transcript line. So `readSome` works directly on the buffer instead. `mayWait` follows `betweenCommands`: it clears `busy_` so an idle wait is not treated as a stall, and `progress_` is refreshed only while busy. Tests should check that a partial arrival returns fewer than `most`, that the transcript stays untouched, and that buffered bytes come back without waiting.